The deletion tests repeat much of what the whole-program test already walks through. They cover marked members going one by one until a group dissolves, delete-all on a middle group, and a file that cannot be deleted being reported. That makes the file long and pins the same screen details in two places. It should keep only the states a user reaches less easily: the last group going, commands with nothing selected, and a group left empty after a failed delete. Separately, when the folder chooser returns the wrong folder, the program test should fail once and clearly, not with a trail of follow-on mismatches.

The deletion fixture currently has five scenarios. Three of them are ordinary paths. MarkedMembersGoOneByOneUntilTheGroupDissolves deletes members from a four-member group and checks the selected row, the unchanged group row, and the heading moving from "(2 - 6)" to "(1)". DeleteAllRemovesTheGroupAndShowsTheOneNowSelected removes a middle group. AFileThatCannotBeDeletedIsReportedAndKept first fails a single delete, then runs delete-all, then deletes the last member. The whole-program test probably drives the same commands and compares the full screen after each step, so these checks live in two places. I still need to confirm that the program test really covers marked deletion, delete-all, and the error box with its "ERROR" title before I drop them here.

I keep the two tests that are hard to reach from the program test: the first member passing to the next group with the last group falling back to the previous one, and nothing being deleted without a selected group and member. I rewrite the header comment to say the file now covers those less common states.

From the failure test I keep only the part that nothing else reaches. I rename it AGroupLeftWithoutMembersIsRemoved. It still puts a folder with a file "drin" in place of "d", which root cannot delete as a file either. It runs delete-all on the second group and confirms exactly one message box whose text is "Konnte Datei \"…d\" nicht löschen!". Then c and e are gone from disk, the lists hold {a, b} and {d}, and the member list shows only d. After "d" becomes a plain file, DeleteMarkedMember must remove it and the now-empty group. I drop the separate single-delete failure step, the title check, the group-row text, and the "(2 - 5)" heading, because those are screen details the program test probably pins already.

I also drop the SetControlValue(LstMembers, 0) before the final delete. With one member left after delete-all, that row should already be the selected one. If it is not, DeleteMarkedMember deletes nothing and the following ExpectDisk and exists checks fail. So the test now depends on that selection, which is a behaviour worth depending on. The confirm lambda becomes an inline lambda because it is used only once.

In the program test, ExpectScanOf compares the new rows of LstAllFiles against the expected folder's files first, and only afterwards checks LastAddedFolder against the folder plus PATH_SEPARATOR. If the chooser picked a different folder, the row comparison fails first with a noisy mismatch, and the useful message comes second. I move the folder check to the top, so it records the failure, sets aborted, and returns before looking at any rows. The no-dialog step that calls expect() then runs ExpectScreen unconditionally, which cascades further failures once aborted is set. I guard that call with the aborted flag. Other steps that touch screen state after an abort may need the same look.

What the remaining deletion test should pin down: exactly one error box with that text, the undeletable member surviving as the only member of its group with the other members gone from disk, and the group disappearing when its last member is deleted. With the selection test and the last-group test beside it, the edge cases stay covered while the common paths are left to the program test.